Reading an existing KSC file back only finds the "时间" date when the line is spelled exactly as we write it: no leading blanks, no extra spaces, lower case, single quotes. The song manager accepts looser spelling, so files edited by hand or written by other tools lose their date on a rerun. Read the date however the song manager would, and read the song number (`karaoke.internalnumber :=`) the same way. Also, when an old KSC file is replaced, report which of its extended attributes could not be carried over, instead of losing them silently.

Today KscDateText looks for the fixed string `karaoke.tag('时间', '` and accepts a match only at offset 0 or right after a newline. It then copies bytes up to the first quote that is not doubled. If it reaches CR or LF first, it gives up on that match and searches for the next one. So a line with a leading tab, a space before the parenthesis, `Karaoke.Tag`, or double quotes around the value gives no date, even though the song manager reads such a line. I also need the song number from the same kind of line, and copying the fixed-string search a second time would repeat the same weakness.

My plan is a small reader for one script line. It skips blanks and tabs before each part and matches ASCII words without regard to case, including punctuation tokens like ".", "(", "," and ":=". Literals may use single or double quotes, and a doubled quote of the same kind stands for one quote. Because no GBK byte is a quote, the first undoubled quote ends the literal. Dates and numbers are then two short grammars on top of this reader: `karaoke . tag ( '时间' , VALUE` and `karaoke . internalnumber := N`. A generic helper splits the text on LF, drops a trailing CR, and returns the first line where the grammar yields a value. Parsing by line is simpler than keeping the "start of line" test on a whole-text search. It also keeps the old behavior that an unterminated literal on one line does not count, and the search moves on to the next line.

For the number I read decimal digits and allow one opening quote, since the value may be written quoted or bare. I stop after 18 digits so the value always fits an int64 without overflow checks. There is no sign, and nothing after the digits is checked, including a closing quote or a semicolon. The date grammar likewise ignores whatever follows the value's closing quote. I compare the tag name to "时间" exactly as the old code did, so the encoding assumption there does not change.

Edge cases to keep in mind: an empty last line, text with no trailing newline, and a CR that is only stripped at the end of the line. A line can start with blanks now, which the old code rejected. A literal can contain the other kind of quote unescaped. The first matching line wins, as before.

The second part concerns WriteFileReplacing. The POSIX replace already copies extended attributes from the old file to the new one. Attributes it cannot copy are dropped without a trace. I am giving the metadata step a list of the attribute names it could not set, and Folder::Replace a matching out-parameter. WriteStatus then carries them as lost_attributes, so callers can warn the user. A replace can now succeed and still lose attributes, so I build the status first and set failure and error only when the replace fails. The Windows side and any test doubles of Folder::Replace also need the new parameter; that still needs checking. The caller in the batch run should probably report the lost names.

Tests should cover: a date line with tabs and spaces everywhere; mixed case; double quotes; doubled quotes of both kinds inside a value; CRLF endings; an unterminated value followed by a good line; and a line that sets a different tag. For the number: bare and quoted forms, spacing around `:=`, absence, and a very long digit run, to pin down the 18-digit limit. For replace: a forced attribute failure shows up in lost_attributes while the status stays ok.